When a run writes several output files, each one is put in place as soon as it is closed. If a later file then fails, the earlier targets are already replaced and the outputs disagree. All of a run's files should appear together, or none of them. Separately, line-oriented error messages need the number of the line the reader just gave.

Today the output writer's CLOSETEXT does everything in one step: it writes out what is pending, closes the temporary file beside the target, and puts it in place. With only that, a run that writes two or three files cannot hold back the first rename until the second has been written. I am splitting CLOSETEXT into complete(), which writes and closes beside the target, and commit(), which puts the file in place. CLOSETEXT becomes complete() then commit(), so its current callers see no difference. A device or pipe has no "beside" copy, so it is written by complete(). A file written in place is copied over its target in commit(). abandon() still discards a file that was completed but never committed. Callers writing several outputs probably need to be moved to complete-all-then-commit-all, and that needs a look.

The reader gets a count of the lines it has given out, lines_read_, starting at 0, so that diagnostics can cite a line number. Tests should check three things. The count matches the line GETLINE returned last, including a final line with no line end. A failed second complete() leaves the first target untouched after abandon(). CLOSETEXT still creates an empty target when no record was written.